The member list marks a member as fully passing ("全部满足") even when the seven checks pass but one of its supplementary-section items fails. It should name every failing check and supplementary item the way the book's conclusion does, e.g. "第(1)、(4)项及补充验算S1", so the list and the book agree.

Today CalculateMember fills failingChecks with FailingChecks(state). That function looks only at the seven verdict strings and tests whether each ends in "失败！". The supplementary section is never consulted. MemberVerdict then prints "不满足：(6)" style text, or "全部满足" when the vector is empty. So the second example member shows as passing while its report concludes "补充验算S1不满足要求". The book already builds the right phrase in its own Failing: it uses SevenVerdicts and SevenCheckLabel, and when the section is on it adds CheckCurrentCodes items with CodesItemLabel. I'll move that logic into the window layer as FailingItems(state, member), returning the string. The book then calls it instead of keeping a copy. Since MemberOutcome now holds the joined string rather than numbers, failingChecks becomes a std::string failing, and the header needs <string>.

Edge cases are the joining rules: "补充验算" with no leading "及" when only section items fail, and an empty string when all pass. The book's Supplementary also requires no fault. CalculateMember only calls the new function when there is no fault, so that matches. Tests should pin "补充验算S1" for the second member, a "第(6)项" prefix for the third, and the list row "不满足：补充验算S1" with passes false. The MemberRow comment needs updating too.